Storing the COM port settings writes each key on its own, and each write replaces the whole ini file. If one value is refused, for example because it holds a line break, the keys written before it are already on disk. The section is then left half old and half new. Start-up also waits for up to seven separate flushes to disk. The settings should be stored together or not at all, in a single replacement of the file. The resulting file should be byte for byte what the same writes made one by one would produce.

Today `TIniFile::WriteString` first refuses any section, key or value that holds a line break. It then reads the old bytes and splits them into `RawLine`s. With `locate` it either rewrites an existing key line, keeping its original name spelling, or inserts a new one. A new key goes after the last non-blank line of the section, or the file gets a fresh `[section]` with the key appended. Then the file is written back. `StoreComPortSettings` calls this once per key, so every key costs a full read and replace. A refusal on a later key leaves the earlier ones committed.

I want a variant of the write that takes the section and a list of key/value pairs. It checks every pair for line breaks before anything is read or written, and applies all edits to one in-memory line list. `WriteString` then becomes a one-pair call to it, so there stays a single code path. I considered making `TIniFile` buffer writes and flush later, for example in the destructor. That would push write failures into a destructor and blur when the file actually changes. An explicit batch call keeps the failure point where the caller already catches it.

The edits must match sequential writes exactly. So for each pair I recompute `locate` against the current lines instead of locating everything up front. A key inserted earlier, or a section appended by the first pair, is then found by later pairs. A repeated key ends with the last value. A second mention of an existing key keeps the name spelling already in the file. Section matching goes through `sectionName` as before, so "comport" still finds `[ComPort]`. A new key still lands before the blank line that separates the section from the next one.

The header needs the new declaration. `StoreComPortSettings` should build the pairs in its current order, with `CustomBaudRate` only for `brCustom`, and make one call. A test should write a mixed list into a file with a comment, a blank line and a following section. The list should include a new key, a differently cased existing key and a repeated key. The test should check that the bytes equal those from one-by-one writes and an exact expected file. A second check should confirm that a line break in a later pair leaves the file untouched.